The tree's context menu opens only with a right-click. Shift+F10 and the Menu key do nothing there. Enter and F2 on the tree do work, but they are handled silently, so a keyboard shortcuts list would never show them. Keyboard users need to open the menu at the current item, and all of the tree's keys should be discoverable.

Today the tree's Enter and F2 handling sits entirely in the event filter on the tree. On a key press it ignores anything with Ctrl or Alt. Enter or Return dismisses the popup and runs TreeDblClick on the selected non-root item. F2 goes through TreeRenameKey, which triggers the menu's "Rename table" entry. No key opens the context menu. Because these are raw key checks rather than actions, a shortcuts list built from the program's actions cannot see them.

I'll split the bodies into openCurrent, renameCurrent and a new menuAtCurrent. Each gets a QAction that belongs to the tree, with WidgetShortcut context so the keys stay local to the tree. The event filter keeps calling the same methods as a fallback for keys that don't arrive as shortcuts. menuAtCurrent dismisses the popup and emits customContextMenuRequested at the current item's row, so it behaves like a right-click there; with no valid current index it uses a corner point. Tests should check that Shift+F10, the Menu key, Enter and F2 each fire once and are not handled twice, and that the actions appear in the shortcuts list.